When the browser pane opens for the first time on X11, the process loads the Mesa OpenGL driver, about 50 MB with its LLVM. Nothing uses it: the pane already renders in software and the program draws no OpenGL. Chromium's start-up probe of the window system's OpenGL is what pulls it in. Opening the pane should no longer load that driver. A user who has chosen an X11 GL integration explicitly must keep that choice, and hosts that provide a shared GL context must behave as they do today. The plugin class should also be declared in its own header instead of inside the source file.

On its first call, `CreateView` runs `PrepareEngine` once. If a global share context exists, it returns straight away. Otherwise it switches Qt Quick to the Software graphics API and installs a log filter that quiets Qt 6.4's message about the context format. That is enough to stop the engine failing, and Qt 6.4 would otherwise crash. But Chromium still probes the window system's OpenGL while it starts. On X11 that probe goes through the xcb integration, which sets up GL on first use and loads Mesa, a large cost for a pane that never draws GL.

The cheapest lever is the xcb GL integration. Setting `QT_XCB_GL_INTEGRATION` to "none" before anything first touches GL means there is nothing to probe, so no driver is loaded. `PrepareEngine` runs before the engine's first page, which is the right moment. I only write the variable when `qEnvironmentVariableIsEmpty` says it is unset or empty, so a value the user exported still wins. Tweaking Chromium flags instead would go through the engine's own command line, which is more fragile and version-dependent. The early return for a host with a shared context stays in front, so the engine's usual GL path is untouched. On platforms other than xcb the variable should simply be ignored, though I would like to confirm that on Wayland.

I am also lifting `TWebEnginePlugin` out of this file. It currently declares `Q_OBJECT`, `Q_PLUGIN_METADATA` and `Q_INTERFACES` inline and relies on including "webengineplugin.moc". The declaration moves to a new header, tools/ui/webengine/webengineplugin.h. This file then includes that header instead of tools/ui/webview.h, defines only `CreateView`, and drops the moc include. The build has to run moc on the header, and the header probably needs to pull in the webview interface itself. I still need to check that the plugin IID and metadata survive the move and that QPluginLoader still finds the instance.

A test should pin down the environment handling. With the variable unset and no share context, creating a view leaves `QT_XCB_GL_INTEGRATION` set to "none". With a preset value, that value is kept. When a global share context exists, the variable is not touched at all.